The scoria dump tool has no test for files whose boxes nest far deeper than any real MP4. A file holding an ftyp and then a hundred thousand "moof" headers, each the only child of the one before, must be stopped at the nesting limit with a clear error rather than exhausting the stack. The run should still exit cleanly. In the XML syntax the document should be complete and well-formed. Crafted or corrupt files should never bring the dump down.

The box walks descend one level per nested box, and the test is written so that a file with a hundred thousand levels would exhaust the stack if nothing bounded that recursion. The demux navigation now refuses to go past a nesting limit. It reports "[DEMUX]: ERROR: Box 'moof' nested deeper than 32 levels, not parsed" and raises a failed check for mp4d_nav. I want the scoria program tests to pin that behaviour down end to end, next to the similar test the quillon CLI gets. I am not adding a scoria-only generator. I build the file from the shared fixture helper that nests a box type a given number of times, with each size field covering all the levels inside it. Both test suites then use the same input shape.

The test writes the file to /tmp under a name that includes the process id, so parallel runs do not collide, and removes the file at the end. It runs scoria in syntax 1 and syntax 0. For each run it expects exit status 0 and the nesting error line on stdout. It also expects the failed-check text on stderr, in the form "FAILED: src\mp4d_nav: ". Unlike the quillon CLI, which goes on to report a missing 'moov' and exits 1, scoria is expected to finish the dump normally.

For syntax 1, the test checks two more things. The output must end with "</scoria>\n", and xmllint must accept it, because an aborted walk must not leave elements open. xmllint is a hard requirement there, not a silent skip. A hundred thousand levels is far beyond 32, so the test really exercises the refusal path rather than an ordinary deep file.